Today `tev-cli run` can only produce the comma-separated results export. It cannot produce the printed report the desktop program makes, so anyone scripting or batch-processing projects has to open the GUI to get a PDF. Users want `run` to write that report as a PDF through a `--report FILE.pdf` option. The export should stay byte-for-byte the same whether or not a report is also requested.

Right now runProject takes options.csv, which defaults to "-". It streams composeResultsExport to `out` when the value is "-". Otherwise it calls writeResultsExport and returns kExportUnwritable if that fails. I want to add a report path. Kept as is, that default would dump the CSV to standard output even when the user only asked for a PDF. So I'm turning csv into an optional. If it is unset, it becomes "-" when no report is requested and empty otherwise. An empty value means no export is written. An explicit "-" still pipes the export alongside the report.

After the export step, if a report is requested, I build the document with composeReport. For the diagrams I use drawing::drawRunDiagrams at kResultDiagramWidth/Height, then write it with gui::writeReportPdf. A write failure returns kExportUnwritable, the same as a failed export, so scripts see one consistent code. Painting and fonts need a QGuiApplication, so main must start one offscreen only when a report is asked for. The tests need the same setup. The parser has to accept --report and reject an empty name. The tests should pin down three things: the CSV is identical with and without --report, the PDF starts with "%PDF-", and the report on its own leaves stdout empty. An unwritable path should name the file in err.